The convert command's test expects exactly 11 printed file paths. The converter's runtime now writes more fixed source files, so that test fails. Every test that counts generated sources should follow the runtime's actual set of files and stop carrying a hardcoded total that breaks whenever the runtime grows.

The test runs runConvertCommand on a two-stage project and checks that the output has 11 lines, each naming an existing file, with nothing on the error stream. The 11 was two stages of three files plus Indicators.java plus the runtime's old fixed files. The converter now writes more fixed sources, such as Actor.java, Keys.java, StagePlay.java and StageState.java, so the count is wrong. Bumping the literal to the new total would only move the problem to the next time the runtime changes.

The Converter header exposes kFixedSources, the list of runtime files it writes. I'll include codegen/Converter.h and <iterator> and compute the expected count as 3 * 2 + 1 + std::size(codegen::kFixedSources). I'll cast the sum to qsizetype so it compares cleanly with lines.size(), and add a short comment explaining the breakdown. The per-line file-existence check and the empty-stderr check stay as they are. The other tests that count compiled sources or src files get the same formula with their own stage count, but the two-stage golden test still expects a literal 19 written files.